The summit puzzle file (the unicorn costume with the goat zipped inside, and the snowballs) is written against the old puzzle helper header and its short helper names. Other story files use a different vocabulary for the same operations, and at least one of them defines its own local copy of the "self is the actor" helper. Two sets of names for one job make the rules harder to read and let them drift apart. I want this file, and its sibling story files, moved onto the shared rule kit and story adjectives. Every message, redirect, score change and rulebook outcome must stay exactly as it is now.

Right now the file includes the puzzle common header and opens the qv_puzzle namespace. It uses that header's short helpers. act tests the player's action and its nouns, and say and say_line print text. is reads a property flag, and has checks what the player carries. redirect turns one action into another, and report_with and refuse end a rule with a message. There are also condition_self, move_to, empty_line and the kNoLimit bound on past_action. Several other story files are being moved off that header at the same time. The cabin file shows what condition_self has to mean: it sets self to the actor.

The need is to have one vocabulary. I am not adding behaviour. I switch the includes to the rule kit and the story adjectives, and I open qv_kit and qv_story. Then I map each call to its kit counterpart. act becomes players_action_on, say becomes say_text and say_line becomes say_text_line. is becomes flag and has becomes owned_by_player. redirect becomes redirect_to, report_with becomes succeed_with_text and refuse becomes refuse_with_text. condition_self becomes set_self_to_actor, move_to becomes move_object and kNoLimit becomes no_limit. I could keep a thin compatibility layer that forwards the old names, but that keeps two spellings alive, and the other files are converting outright. So I rename at every call site.

Most of the mapping is mechanical, but a few spots need a real check. empty_line in the unicorn-taking rule becomes line_break, and it runs right after a say_text_line. I need to confirm that this still leaves a blank line before "Perhaps you should just take the goat." and does not just end a line that is already closed. has becomes owned_by_player in the snowbank-while-holding-a-snowball rule. That should keep the player-carries meaning and not widen to indirect containment or narrow to direct holding only. Otherwise the "You already have a snowball." refusal will fire at different times. is becomes flag for the unicorn's open state, and that should be a plain boolean read with the same result.

The control flow has to stay the same in every rule. scoring_throw still adds one point and removes the snowball only while the mark object is not yet counted, and returns fail. The Before rule for wearing the unicorn still returns 1, so the Before rulebook stops with no outcome recorded. The examining rule still asks past_action for at least 3 with no upper limit. The opening rule still sets self to the actor before it checks that the goat's container is the unicorn. The order matters there, because the condition is read in the actor's frame. The generic throw rule and the webcam rule keep their printing and removal order exactly.

Other files have to change together: the tent and scarecrow file, the staircase file and the cabin file. The cabin file can then drop its private condition_self. After that, I should check that nothing else still includes the puzzle common header before deciding whether to retire it. I also need to make sure that pulling in both qv_kit and qv_story does not cause ambiguous names in this file.

A test should replay the summit transcript and compare the output byte for byte. It should cover pulling the unicorn, which redirects to opening, and wearing it both zipped and open. It should examine the unicorn three times, open it with the goat inside, and try taking the unicorn with the goat both outside and inside it. It should take the snowbank with and without a snowball already held, and drop the snowball. It should throw at the unicorn, at a webcam, at a generic thing, and at a scoring target twice, so the score rises by exactly one.